Images whose colour space family is /CalCMYK currently get no component count, as if the family were unknown, so anything that derives bits per pixel from it comes out wrong. CalCMYK images should count as four-component CMYK, matching what the tool already does for DeviceCMYK.

familyComponents maps a colour space family name to its component count and returns 0 when the name is not in its static map. The map covers the device families, their inline abbreviations (/G, /RGB, /CMYK, /I), /CalGray, /CalRGB, /Lab, /Indexed and /Separation, but not /CalCMYK. A CalCMYK image therefore falls through to 0. The fix is to add /CalCMYK with 4 components next to /DeviceCMYK and /CMYK. This fits the existing table-driven style, so I do not special-case it at the caller. I am not adding an abbreviation for it. The map is static and const, so nothing else in this function changes.

The comparison helper that parses pdfimages -list also needs a look. For an inline image, the object and ID columns become a single "[inline]" token, so the row has 15 fields and the current fixed indices 12 and 13 read y-ppi and size instead of x-ppi and y-ppi. I will relax that check to 13 fields and read x-ppi and y-ppi counted from the end of the row. Tests should pin two things: a CalCMYK image reports 4 components, giving bits per pixel of 4 times bpc, and an inline image row is parsed with correct ppi values instead of shifted ones.